The plugin base class uses two words for the same thing. The host-facing calls speak of programs: programCount, programName, setProgram, currentProgram. The factory data is called "preset", with its own preset accessor and presetCount. The preset accessor indexes the vector unchecked, so a caller must know the valid range, and presetCount disagrees with programCount for an effect that adds none. I want one vocabulary, "program", throughout. I also want a single bounds-checked way to look up a factory program that the host-facing calls and tests can share.

Today the header stores factory data as a vector of Preset. preset(index) returns a reference straight out of presets with no check, and presetCount returns the raw size. programCount reports at least 1, because an effect with no entries gets a synthetic "Default". That leaves two counts that differ by exactly that case. Callers have to know which one goes with which accessor. setProgram and programName each repeat their own bounds checks against presets.

I am renaming Preset to Program, presets to programs, and addPreset to addProgram. I am replacing the reference accessor and its count with one program(index) that returns a pointer, null for any index outside the added programs. I considered keeping a separate count next to a checked reference accessor. But a pointer lets the one function carry the range rule, and programCount can stay the only count. The edge case is the synthetic "Default": it has a name but no Program behind it, so program(0) on such an effect is null. The comment has to say that. programName still special-cases the empty vector before it asks program. setProgram can then just bail on null, so selecting the "Default" of an effect with no programs still changes nothing.

Other code has to follow. KelvoPhaser's constructor calls addProgram. The phaser test loops over programCount, asserts the pointer is non-null, then reads the name and values. The access-layer comment for setProgram should say "added program". A test should pin down null for a negative index, for an index equal to the count, and for index 0 on an effect with no programs. Other subclasses that call addPreset probably exist and still need checking.